The code that allocates owned columns for record, pulse and summary tables lists every column by hand. The code that copies a pulse table row into a NormalizedPulse does the same, by position. Each table's column set is therefore spelled out in several places besides the table itself. Adding, removing or reordering a column means editing all of them, and a miss is easy. In the positional pulse copy, a miss can silently put one value in another field of the same type. Every place that walks a table's columns should follow one shared description of them.

Today OwnedColumns::records, pulses and summaries each clear columns_, set rows_, and then call column<T>() once per field. Some fields are assigned one by one and others in small loops over pointer-to-pointer lists grouped by type. Summaries also loop from 1 to formatted_record_type_count to fill num_kind. PulseReader::get_pulses then fills each NormalizedPulse with a positional brace initializer of sixteen values taken from the table. None of this is tied to the table definitions. The type given to column<T>() and the order of the calls are both restated by hand. The order matters because bytes() joins columns_ in allocation order, so the order fixes the byte layout.

The project keeps a column list per table as an X-macro: KVT_RECORD_COLUMNS, KVT_PULSE_COLUMNS and KVT_SUMMARY_COLUMNS. Each entry is name, type, unit and meaning, and each list takes one callback per category of column. I will drive allocation from those lists. A local KVT_OWNED_COLUMN(name, type, unit, meaning) expands to t.name = column<type>(). I pass it for every category I want allocated and #undef it after the three functions so it does not leak. Records use five categories and pulses three, all allocated. For summaries I pass KVT_OWNED_COLUMN for the first two categories and KVT_NO_COLUMN for the third. Before settling that, I still need to check how the summary list covers the per-kind counts that the old loop filled. Whatever the third category holds, every column the summary table really needs must still get its storage, either through the list or through an explicit step beside it.

I prefer this to the typed loops the code already uses. Those loops still restate each field's type and membership and only save lines. I also prefer it to a runtime table of member pointers, which would need one pointer type per column type. The macro keeps name and type in one place, and the compiler checks that each named member exists with a matching pointer type.

In get_pulses, the positional initializer is the fragile part. Several neighbours share a type, such as dur_f and ipd_f, and dur_s, ipd_s and snr. A swap in either the struct or the list compiles and gives wrong data. I will default-construct the vector of rows->rows elements, as now, and assign result.pulses[i].name = t.name[i] for the second category of the pulse list only. That relies on NormalizedPulse members having the same names as the per-pulse table columns. The first and third categories are passed KVT_NO_COLUMN, probably because they hold things like aperture_index and the aperture position, which the pulse struct does not carry. If a name does not match, the build fails rather than shifting values.

The risk I must watch is order. Allocation now follows the macro list, so the byte layout from bytes() changes if the list orders columns differently from the old calls. I need to compare the lists with the old sequence, or confirm that consumers of the bytes locate columns by name. The other half of the work is that the table structs, and whatever lists their columns for documentation, should expand the same macros. That way nothing is hand-listed any more.

A test should allocate each table for a few rows and check that every pointer member is non-null and distinct. It should check that bytes(rows) has the length implied by the column types and that equal tables give equal bytes. For get_pulses, it should read an aperture with known pulses and compare every NormalizedPulse field with the matching table column. The existing multi-thread plan test, which compares whole byte readings, should keep passing unchanged.